The tests that run the built program without a display do so in two different ways. The command-line tests use a helper kept under the app tests. The program-files tests carry their own fixture that starts the process, builds its environment and runs arguments through the shell. Both spell out the working database path and the settings file format by hand. The command-line tests are also split across two suite names, and they include a headless-graphics test that has nothing to do with the command line. I want one shared way to run the program, with these facts stated once, and each test file holding only its own subject.

The command-line test file includes tests/app/ProgramRun.h and uses app_testing::ProgramRun and runProgram. Separately, the program-files tests define a BuiltProgram fixture with its own run() and runInShell(). That fixture sets up a QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, points XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at the test environment, uses the temporary folder as the working folder, and waits up to 120000 ms. So two runners do nearly the same job. A change to how the program is started would have to be made twice, and the two could quietly drift apart.

Several facts about the program also sit inline in the tests. The working database path is dataHome plus "/Tarrowby/Rostelle Software/dbData.sqlite". It appears in the load-sample tests and in the fixture's database(). The remembered-interval test writes the settings file itself: it creates the Tarrowby folder under configHome, opens Tarrowby.conf, and writes the "[Rostelle%20Software]" group header followed by the option lines. If the program's organisation or application name ever changes, each of these copies breaks separately.

My plan is to move the runner into tests/support next to TestEnvironment, under the testing_support namespace. It makes sense there because both the command-line tests and the program-files tests use it, not only app tests. I'll add a shell-run variant so that arguments can hold any byte, which the non-UTF-8 file-name test needs. I'll also add one function that returns the working database path, and one that writes the settings lines into the program's group and returns the file's path. With the namespace change, the parameter types in the header can drop the testing_support:: qualifier.

An alternative is to keep BuiltProgram as a fixture and have it call into the shared runner. But its only extra job is editing the environment, and runProgram already accepts an adjust callback for that. The brand-new-account test can instead pass a small lambda that sets HOME and removes the two XDG variables, and the fixture can go away entirely. The settings helper must write exactly what the test wrote before, meaning the same group header and the same Option3/Option4/Option5 lines. Otherwise the interval test would pass for the wrong reason. For the path it returns, it must also create the parent folder, as mkpath did here.

In the command-line file, the tests named CommandLineRules are really command-line tests, so I'm renaming them to CommandLine, which leaves one suite per subject. The HeadlessGraphics test checks where the private runtime folder is created when XDG_RUNTIME_DIR is unset, and that the folder is removed afterwards. That is not command-line behaviour, so it comes out of this file, along with the app/HeadlessGraphics.h include. It probably belongs in its own headless-graphics test file, and I need to make sure it actually lands somewhere rather than getting lost. I also need to check whether anything else in this file still needs unistd.h once that test, which called geteuid, is gone.

The other edits follow from these: the include paths and using-declarations in both files, the build listing for the moved support files, and the header comment noting that the temporary folder is the working folder. For verification, the load-sample tests should still find the database at the shared path and confirm that a second run is idempotent. The remembered-interval test should still see Monday's first shift at "8:15:00 AM". The brand-new-account and non-UTF-8 runs should behave as they did under the old fixture.